The XML part reader puts no bound on how many elements it holds at once. Elements that no handler consumes, such as unknown ones, stay in the tree until their parent is discarded. A part made mostly of such elements can therefore use memory without limit. The reader should cap the number of elements held at the same time. When the cap is reached, the read should fail with a clear message naming the part. The cap should also be adjustable, so tests can use a small value.

Today NewNode first reuses a node from free_ if one is there. Otherwise it allocates a new TExXMLTag and appends it to nodes_, which never shrinks. Nodes go back to free_ only when a handler lets go of them. Unconsumed elements stay in the tree until their parent ends, so a flat part full of unknown siblings keeps growing nodes_. I'll check nodes_.size() against a per-reader limit, but only on the allocation path, after free_ has been tried. That way the bound counts nodes held at once, not nodes ever seen, and a part whose elements are consumed can be arbitrarily long. The root counts toward the limit. The default is 1 << 20, and a getter and setter allow a small limit in tests. The check is nodes_.size() >= nodeLimit_, so a limit of N allows exactly N nodes. The error reads "Too many XML elements held at once in" followed by the part name.

The test should cover several things. The default limit equals the constant. With a limit of 5, a root, an "a" and three "b" children fit. One extra unconsumed element then raises the error with the part name. Finally, with a handler that consumes "b" elements, far more elements than the limit pass through, and none remain under "a".